Since the program started keeping history, the tables it polls keep growing. Finished rows stay in IGHB, FAZLAMESAI and GLOBALHESAPBASVURU, every GUID stays in WSMESAJGUIDLIST, and IGHBBEYANNAME keeps growing too. The program's regular reads of these tables have no index to use, so every poll reads the whole table and gets slower over time. The start-up schema step should give these reads indexes on new databases and on existing ones alike. If one of these indexes cannot be created, start-up must not fail. The failure should show as a red error line on the customs console instead.

Right now RunSchemaStep returns nothing. It creates the program's own tables and the MEDOS tables, drops the obsolete WSMESAJCEVAP and runs the upgrade list in stretches, ending with entries 18 onward. Every statement is guarded, and the first failure throws DatabaseError. The only index it creates is the one declared on a table such as DOSYASORGU's MESAJSTATU_IDX. SchemaCreateTested creates that index unguarded, and only when the table itself is being created. A database from an earlier version therefore never gets a new index, and the queue reads on STATU, the GUID-list lookup and the IGHBID lookup in IGHBBEYANNAME all fall back to full scans.

I'll keep a separate list of read indexes, each one a table name paired with an SqlIndex. It runs after the upgrade list on every start, not only on table creation. SQLite index names are unique across the whole database, so each name gets its table as a prefix: IGHB_STATU_IDX, WSMESAJGUIDLIST_KEY_IDX and so on. The GUID-list index leads with DOSYAID. That column narrows the search to a few rows even when a GUID bound as wide text cannot seek into the varchar column. createIndexSql gains a guarded flag. On SQL Server the guarded form is prefixed with an "if not exists" check against sysindexes, written in the same style as the table guards. The SQLite form needs matching work so that it does not fail when an index of that name already exists. An existing index of that name is left as it is, even if its columns differ. The DOSYASORGU create still passes false, which keeps its plain statement unchanged.

An index only affects speed, so one that cannot be created must not end the start. CreateReadIndexes catches DovrekError for each index and adds a Turkish console line naming the table, the index, its column and the message. It then moves on to the next index. RunSchemaStep returns those lines, and the data module probably needs to expose them as startupWarnings so the console can print them in red. The header comment has to say this one exception to "first failure throws". I considered putting the indexes in the upgrade list, but that list throws on failure and is numbered by version. A separate list run last is simpler.

The existing tests change with this. The SQL Server execution counts each grow by 5. The last upgrade entry is no longer the last exec, so the quoted-entries test has to look SchemaReadIndexes().size() positions back from the end. The step-order test should also show the indexes coming after WSGECICITESCILMESAJID.

New tests need to pin down several things. The first is the exact guarded SQL Server batches, in their order, at the end of the step, on both a new and a current database. The second is that a refused index on either engine produces exactly one warning line, the step goes on to IGHBBEYANNAME_IGHBID_IDX, and nothing throws. On SQLite that run should also leave DOSYASORGU's index plus the four others, and the upgrade column should still be added. A recording runner that refuses statements containing a given text does this job for both engines.

On SQLite I also want EXPLAIN QUERY PLAN run on each dataset's real SQL text with bound parameters. It should show a SEARCH using the expected index and no SCAN. An older database with rows but without the indexes should gain them, including the three-column key, with no warnings. A second run should leave the dump unchanged, even when an index of the same name has different columns. Finally, a table squatting on an index name should let the data module connect and report that one warning. Once the table is dropped, the next start creates the index and reports nothing.